In HRU mode, the meteorological interpolation computes a value for every cell on its own. Cells that belong to a hydrologic response unit can therefore end up with values that differ from the unit's master cell. Every cell of a response unit should carry its master cell's interpolated value, so that each unit behaves as one entity.

Right now meteointerpol::Interpolate runs the cell loop, warns about missing stations, and goes straight on to zonal statistics. The hruGrid and masterHruGrid members and the hruMode flag exist, but nothing in this step uses them. Non-master cells of an HRU keep their own computed values. After the cell loop and before the statistics, I copy each master cell's result to the other cells of its unit. This has to happen before the statistics so they see the corrected values. Finding the masters means scanning the grid, so I do it once: the first time, I fill a new member, a std::vector of HruRecord, and reuse it on every later step. I need a vector member and the init/hru.h include in the header.

The copy has to respect the same scope as the cell loop. That means the geometry, the row bounds, the zone grid, the MPI regions, the instance number, and the firstRow and lastRow range. Otherwise, with MPI partitions, a master could be looked up outside this instance's rows. I bundle these into an HruCellScope rather than passing seven arguments. The whole block only runs when hruMode is on and both grids are present. A test should check that every non-master cell equals its master after Interpolate. It should also check that master cells are unchanged, that the statistics reflect the copied values, and that the master list is built only once.